The death tests for the command-line-too-long check still expect the installer to exit with a bare 1. The other tests now name their exit codes, and these should do the same. That way the expected status reads as "fatal error", and it stays correct if the numbering of the installer's exit codes ever changes.

In this file, two death tests check that an overlong command line stops a tool before it runs. One covers installer-cli through run_cli_installer, and the other covers pm.sh through download_required_packages. Both expect ::testing::ExitedWithCode(1). Elsewhere the suites are moving to the named codes EXIT_DONE, EXIT_FATAL and EXIT_CANCELLED, which probably come from common/state.h. Those tests still check the "Exiting with code 1" and "code 10" log messages literally, which suggests EXIT_FATAL is 1. If that holds, swapping in EXIT_FATAL leaves the asserted status unchanged and only names its meaning.

I am changing only the expected code. The regex messages and the size and TEXT_BUF values stay as they are, and so do the checks that nothing was called or installed. I still need to confirm that this file reaches the constant through one of its existing includes. If it does not, I will add common/state.h the way the other test files do. The tests should continue to assert that the fatal path exits with the installer's fatal code.